When a fresh food grid is laid out with several worker threads, all of the grid's arrays are still allocated and zero-filled by the calling thread before the workers start. Each worker's per-tick block scratch is also built by whoever creates the shares, not by the worker that uses it. On a multi-socket machine this puts every first-touched page on the caller's memory node and does the filling one array after another. The allocation and first touch of the grid arrays should be spread across the worker threads, and each scratch should be built by the thread that uses it. The resulting grid must be the same as today, and an out-of-memory failure must still be reported cleanly.

Today `LoadGridAndUpdateCreatures` decides `fresh` by calling `Grid.Reserve(FoodCount, W, H, true)`, and that call resizes every array (`Pellets`, `Sorted`, `NewSorted`, `CellOf`, `Cell`, `Next`, `RowCount` and the rest) before any worker runs. Each `resize` value-initialises the elements, so the calling thread touches every page itself, in sequence. The workers then `LoadPart` their runs of pellets into memory that lives on the caller's node. The same thing happens with `TShare::Scratch`. It is a `TBlockScratch` held by value, so it is built and touched wherever `Shares` is built, and never by the thread that uses it in `UpdateShareAndSteal`.

For the grid, I will let `Reserve` take a flag that skips the arrays. It still checks the field and sets up the shape, `Count` and cell sizes, which the threads need. The new `ReserveArrays(part, parts)` sizes every `parts`-th array, counting from `part`. The arrays are ordered largest first, so the big `Count`-sized ones fall on different threads. `Reserve` with the default flag calls `ReserveArrays(0, 1)`, so `Load` and other callers behave as before. I could have split each array into page ranges and touched them per thread. But a `std::vector` resize always fills from the resizing thread, so sharing whole arrays is the unit the container allows without changing its type.

Inside the worker body, when `fresh`, each thread calls `Grid.ReserveArrays(t, threads)` and then meets a `Workers->Sync`. That Sync is required because `LoadPart` for any run writes into several arrays, and some of those were sized by other threads. No thread may load until every array exists. If a thread has more peers than there are arrays (there are eleven), it simply sizes nothing, and with one thread it sizes all of them.

Failure handling needs care. A `bad_alloc` inside `ReserveArrays` must not skip the Sync, or the other threads would wait forever. So I catch it, store it in `failure`, set `unchecked`, and fall through to the Sync. After the Sync every thread sees the same `unchecked`, and `LoadPart` is skipped when it is set, since some arrays may be unsized. The later catch should keep the first exception rather than overwrite it, so it only assigns when `failure` is empty. The existing sort Sync and the rethrow after all threads pass stay as they are. I will update the comment to say each thread meets every Sync, not "both".

For the scratch, `TShare` holds a `std::unique_ptr<TBlockScratch>`, made on first call to `BlockScratch()`. `UpdateShareAndSteal` takes the reference once at the top and passes it to both the own-range and stolen-range `UpdateRun` calls. The single-threaded path in `UpdateCreatures` uses `Shares[0].BlockScratch()`. Any other user of `Scratch` probably needs the same switch, and I should search for them. Since each share's scratch is only touched by its own thread, the lazy creation has no race. The first tick pays for the allocation inside the worker, which is the point.

Tests should check that a fresh multi-threaded load produces the same grid, sorted rows and nearest results as a single `Load`. This should cover thread counts below, equal to and above the number of arrays. A test should also inject an allocation failure in one part and confirm that every thread returns and the exception is rethrown once. Finally, a single-threaded update should still work with the lazily made scratch.